The peer accepts only plain "http://" directory URLs in its config. It rejects "https://" like any other unknown scheme, so it cannot reach a directory server that is served over TLS. It should also accept "https://" URLs, read the same way as "http://" ones, with 443 as the port when none is given. It should also tell the user why a connection failed when the server's certificate is refused, for example because it has expired, is for another host, or comes from an unknown issuer.

ParseServerUrl currently accepts only a lowercase "http://" prefix. It splits the rest into host, optional port (default 80) and path, and a ':' in the path does not end the host early. Anything else, including "https://", returns false and leaves the existing ServerAddress untouched. The test that pins this behaviour even lists "https://10.0.0.5/x" among the rejected inputs, so the new scheme is a deliberate extension of that rule.

I want "https://" handled by the same splitting code, not by a second parser. The only differences are a default port of 443 and a tls flag on the parsed address, which the connection code can then use to decide whether to use TLS. Edge cases should mirror the http ones: no path gives an empty path, an explicit port like 8443 wins, a colon in the path is left alone, and a bare "https://" gives an empty host with port 443. The match stays exact and case-sensitive, so "HTTPS://", "https:/", "httpss://" and "ftp://" are all rejected and leave the old address in place. The existing http cases should keep tls false.

Beyond the parser, the connection path needs to perform the TLS handshake and report certificate failures. The headless and end-to-end tests expect a "brindlenet-peer: cannot connect to host:port: <reason>" line with reasons such as "certificate has expired" or "certificate is for another host". That line comes before the existing failure message, and the server should receive no request. In the parser tests I will check the tls flag on every case and widen the list of rejected schemes.